The readout fuzz check reads the readout text back through the energy box in a one-use helper, and then tests the same two conditions again to decide whether to stop. A reader must follow both places to see that infinity and unwanted zero end the check. I want the read-back and its two early exits stated once, in the flow of the per-value check. What it accepts and refuses must stay exactly the same.

Today CheckOne formats the value and checks the readout pattern, the leading zero and the sign. It then calls ReadBack, which runs ReadTypedEnergy on the text. If the result is infinite, ReadBack requires the magnitude to exceed 1.797e308. If the result is zero for a nonzero value, it requires the magnitude to be below 2.2251e-308. It then hands the read-back value back. CheckOne then tests isinf and zero-for-nonzero a second time, only to return before the four-digit and round-trip checks. So the same two conditions are written twice in two places, and the comment that explains them sits away from where the early return happens.

I will drop the helper and read the text back directly in CheckOne. Each condition becomes a single `return Require(...)`. This is the form the nan branch above it already uses, so it returns void the same way. The comment moves next to these lines. Keeping the helper and having it signal "stop" through a flag or an optional would also remove the repeated test, but it adds machinery for one caller. Inlining is shorter and reads top to bottom.

Edge cases keep their current behaviour. A negative zero compares equal to zero, so zero input never reaches the zero branch. A value that is tiny but normal and reads back as zero still trips the requirement, as it does now. The messages and the two bounds stay the same. Nothing else in this file depends on ReadBack, so no other caller needs changing. The existing fuzz corpus should still pass.